When a download fails or finishes, the status log in the download window can show garbled text if the failure or outcome message contains non-ASCII characters. Those messages should appear readably in the log, so users can see what actually went wrong.

In RunDownloadSequence the failure text (from DownloadFailure on the downloader) and the final outcome string are plain std::string values. Both go into statusLog_ through QString::fromStdString, which always decodes the bytes as UTF-8. These messages probably carry text from system error descriptions or paths in the local code page rather than UTF-8, since the status check uses E_ABORT. Any byte above 0x7F then comes out as replacement characters in the log. ASCII-only messages look fine, which is why this goes unnoticed until it matters.

I'll send both strings through one conversion helper, BytesToDisplay, instead of changing each producer to emit UTF-8. The producers are shared with ReportToStandardError, which still takes failure as raw bytes for the console. That path does not change. The helper has to accept empty input, pass pure ASCII through unchanged, and not fail on byte sequences that are invalid in the chosen encoding. A test should pass a non-ASCII message in the expected encoding and check the decoded QString, and check that ASCII text stays identical. Other appendPlainText calls with std::string arguments still need a look for the same problem.